Choosing Help in the filter does nothing visible when something goes wrong. If the help page is missing from the Help folder beside the module, or no browser can be started to open it, the user clicks and nothing happens. The filter should tell the user which case it is and give the full path of the page it looked for. That way a broken install or a machine without a browser can be diagnosed. Help should still be reported as handled in every case.

Today ShowHelp builds the page path from the module's file name, the module being looked up by the application's exe name plus ".8bf". It then passes that path to OpenInBrowser and returns true. OpenInBrowser returns void, so any ShellExecuteA failure is dropped. If the module file name cannot be had, ShowHelp returns silently. Nothing ever checks that the page exists. I'll pull the path-building into a helper that returns an empty string when the module is unknown. ShowHelp then checks the page with access(R_OK) and shows "The help page was not found:" plus the path if it is missing. Otherwise it shows "No web browser was found to open the help page:" plus the path when OpenInBrowser fails. OpenInBrowser must now return whether ShellExecuteA's result is above 32, across the mailto, registered-browser and shell-choice branches alike. Any other callers of OpenInBrowser need a look, though ignoring the bool still compiles. Checking the file first, rather than leaning on the shell's own error codes, keeps the two messages apart, and the shell may happily hand a missing file to a browser anyway.

An empty path from the helper fails access and falls into the not-found message, which is acceptable. I also guard against a null m_pszExeName.

The test copies the module into a temp folder under another name and loads it with dlopen. It points AfxWinInit at the copy, sets PATH to the temp folder, and sets a DISPLAY so the shell tries to start a program and finds none. It calls ShowHelp once with no page and once after writing it. It expects both messages in that order with the exact path, and no shell requests recorded.